Packages written by the pack tool carry no signature today, so an installer cannot tell whether a package's payload is what its publisher built. I want WritePackage to optionally sign: given a signer, it adds a manifest that lists every folder and file under payload/ with its mode, size and per-block digests, plus the digest of package.json, followed by the signer's signature over that manifest. Unsigned packages must still be written exactly as before when no signer is passed. The payload should still be read only once while the package is built.

Right now ArchiveWriter writes entries and forgets them. AddFolder writes a directory header with mode 0755. AddFile streams the body through WriteBody in 1 MiB chunks pulled from a Source. Once a byte is written, nothing about it is kept. WritePackage builds package.json from ManifestText(product), adds the payload folder, walks the tree with AddTree and closes. To sign, I need a list of the payload's folders and files with block digests. The simplest way to get one would be to walk payloadFolder a second time and hash it. That doubles the I/O on large packages, and it could disagree with what actually went into the archive if a file changes in between. So I'll hash inside WriteBody as the chunks pass through, feeding each chunk to a platform::BlockHasher sized to m_blockSize.

The writer therefore gets a configurable block size, which defaults to platform::kDefaultBlockSize. It also keeps a vector of platform::SignedEntry. A private List helper records an entry only when the name starts with "payload/" and is longer than that prefix. This leaves out package.json, the bare "payload" folder, and the manifest and signature files themselves. It stores the name with the prefix stripped, masks the mode with 07777 so no type bits leak in, and keeps the size and the block digests. AddFolder records a folder with size 0, no blocks, and the same mode it writes, which I'll pull into a constant so the two can't drift apart. AddFile takes the finished digests and records the entry. If BlockHasher::Finish returns nothing, that counts as a failure with its own message. AddSpecial entries are not listed. WritePackage refuses those anyway, but a caller that uses the writer directly could add them unsigned, which I should keep in mind.

AddSignedManifest takes the package.json text, hashes it with Sha256Of, and builds the text with SignedManifestText from the block size, that digest and the payload list. It then asks the Signer to sign, and treats an empty signature as failure. Finally it writes the manifest and the signature through the ordinary AddFile under kSignedManifestName and kSignatureName. Because those names sit outside payload/, they don't list themselves. I'll also add an overload that takes an explicit payload list. Tests can use it to sign a manifest that disagrees with the archive, and PayloadWritten exposes what was recorded.

WritePackage has to hash the same package.json string it writes, so I'll compute it once and use it in both places. The signer argument is an optional pointer that defaults to null, so existing callers keep the unsigned output unchanged. The signed files go last, after AddTree, which is what lets the payload be read once. The header needs the new includes and a forward declaration of Signer. The benchmark should build a signed package and an unsigned one to compare the cost of checking.

One edge case is a zero-length file. WriteBody's loop never runs, so Finish must cope with no input. I expect it yields an empty block list, but that needs a look in BlockHasher. Another is that the digest is taken only after archive_write_data succeeds, so a failed write never records an entry.

Tests should check several things. A signed package should contain manifest.json and signature.p7s after the payload. The listed entries should match the tree in order, with modes masked and folders at size 0. Block digests should split at the configured block size, which is easiest to check with a small writer block size. The package.json digest should match. An unsigned WritePackage should produce no extra entries, and an empty signature should give the "cannot sign the manifest" error.